The scene quadtree can only list nodes by cell, so nothing can ask it how far the things filed in it actually reach, and the cell grid clips everything to the map's edges. Callers need the true overall box of the filed nodes, including parts past the map's edges, and a clear way to tell when nothing is filed.

Today InsertObject asks NodeRange for the node's cell range and files the node into each cell in that range; if NodeRange refuses the node, it returns early. The cells record only membership, and cell coordinates are clamped, so a box that pokes past the map's edge cannot be recovered by walking the cells. I will keep a running box instead: FiledLow and FiledHigh, widened in InsertObject from the node's ZBoundAABB corners (CornerMin(true), CornerMax(true)) after NodeRange accepts it. Nodes that NodeRange refuses stay out of the box. The corners are taken unclamped, and callers read the box through const accessors.

Shrinking the box when a node is removed would mean rescanning every remaining node, so removal leaves the box as it is. It only grows, and it is reset in the constructor and in RemoveAllObjects through one helper, ForgetFiled. For the empty case I set the minimum to +max float and the maximum to -max float, so the first insert simply takes over and callers can spot emptiness by min exceeding max. The header comment must state all of this. A test should insert two boxes and check their union, check that a box crossing the map edge is not clipped, check that removing a node leaves the box unchanged, and check that RemoveAllObjects inverts it again.